When the settings store can't be written, every save of the schedule brings up the same warning box again. The user should be told once that the schedule won't survive exit. Later saves should stay silent rather than nagging, and they must still never claim the schedule was saved.

Today Command1_Click writes the five entries to store_. Then, unless saveQuietly_ is set, it shows SavedMessage when store_.writable() is true. Otherwise it shows store_.UnwritableMessage("The schedule") with an exclamation icon. That else branch runs on every click, so a store that stays unwritable produces the same warning each time. Other forms that save through the same store probably warn about the same problem too.

I'd rather have the store own the "tell once" state than add a flag inside Schedule. So I'm asking store_ for a TakeProblemMessage("The schedule") that returns an optional text and is consumed when taken. When it returns nothing, the click shows no box at all. The success message still appears only when the store is writable.

The store's side has to be written alongside this. Other callers of UnwritableMessage need a look, to see whether they should switch to taking the message too.

Tests should pin down three things for an unwritable store. The first unquiet save shows the exclamation message. A second save shows nothing. No save ever shows the saved message. saveQuietly_ still suppresses every message.